Opening a vehicle from the main window (the Open Vehicle command) currently shows a plain "Open Vehicle" file dialog filtered to vehicle files. It should open the vehicle browser instead, so users can choose a car from the list the way they expect. The test for opening should follow that flow.

Right now the open test queues a path on the stubbed file dialog with editor.files.choose, triggers mOpenVeh, and checks that the dialog's request title was "Open Vehicle". The main window built its file filter from kVehicleFilter and opened whatever path came back. I am moving the file commands into their own source file, and opening will go through the vehicle browser, TdlgFileOpen, which runs through the dialog runner rather than the file-dialog hook. So the test can no longer feed a path. It has to drive the browser itself.

I will add a pickInBrowser step to the test helpers. It walks lbCars, watches eFileName for the lower-case name, and clicks OK. If no row matches, it returns Rejected, so a missing car makes the test fail without blocking. The test then queues pickInBrowser("car.veh") and asserts that the last dialog shown was dlgFileOpen. The caption check against the copied path and the unchanged-state check stay as they are. Those checks show the browser still resolves the same file on disk.